The align palette's speed buttons and the tab-order dialog's up/down buttons have their glyph images loaded, but the buttons do not recognise that each bitmap holds several images side by side. As a result they draw the whole strip instead of one state image. The buttons should detect the image count, as they do when a glyph is assigned.

Right now TAlignPalette::Loaded draws each alignment glyph directly into the bitmap returned by button->Glyph(), using the button's Tag to pick the image. Filling the bitmap in place bypasses the button's glyph setter. That setter is probably where the button looks at the width-to-height ratio and sets NumGlyphs for the side-by-side state images, so the count never gets worked out. TOrderListDialog::Loaded has the same problem with LoadArrowGlyph on UpButton and DownButton.

The fix is to load each glyph into a local TBitmap first and then hand it over whole with SetGlyph. I'm not trying to set NumGlyphs by hand, because that would repeat knowledge of the layout the loader chooses. SetGlyph probably copies the bitmap, so the temporary can safely go out of scope, but I still need to confirm that. The arrow buttons are handled in the same loop style, with button == UpButton selecting the direction. The existing tab-order test only checks that the glyph is not empty. It should instead pin down that UpButton->NumGlyphs() equals 2.